In the inspector window, if I type a new value into the edit box and then click a different component on the stage before confirming, the pending text can be written to the wrong place. That place is either the newly selected component or one it was never meant for. An edit must only ever apply to the components it was opened for. If those are no longer the selection, the edit must be dropped, whatever order the focus loss and the click arrive in.

Today startEdit records only m_editingName, the property name. applyEdit checks that the box is placed and that the current row's name matches m_editingName, then writes through writeValue, which presumably targets whatever m_inspector->targets() returns at that moment. So when the selection changes while text sits uncommitted in the edit box, a later focus-out or Return applies it to the new selection. The detail component has a Height row too, so the name check passes and the value lands there. showRows also keeps the box open across a selection change as long as the same property name exists, which makes this worse.

I'll remember the targets at startEdit as a list of QPointer<QWidget>, so a destroyed component reads as null rather than dangling. A helper will compare that list with the current targets by size and order. applyEdit will hide the editors instead of writing when they differ, and showRows will hide them as soon as the rows are rebuilt for a different selection. Matching only on the property name can't tell two components apart, so the name check alone isn't enough. The test needs both orders. In one, the focus leaves before the click, so the value is still written to the old component, and text1 ends at 54. In the other, the click comes first, so text1 stays at 36. In both, a Return afterwards must leave detail unchanged and raise no errors.